When the CSV reader runs with several threads on text that has a quote inside an unquoted field, the quote counting that splits the text into chunks and counts their rows goes wrong. Rows can end up misplaced or miscounted. Such text should be read correctly, the same as a single-threaded read, and the test should check this.

Today the test helper checks csv_scan::count_records only under strict quoting, and only when libcsv did not fail. It compares the count against libcsv's records. That skips the lenient case, which is exactly where a stray quote in an unquoted field is accepted and where the chunk placement relies on the count. The reader's parallel path trusts the chunk counts blindly. I want count_records to report, through an out parameter, that it met a quote inside an unquoted field. The reader can then fall back to one thread, reading the text start to end, instead of trying to repair the quote parity across chunk boundaries, which a stray quote makes ambiguous.

So in the test I switch the check to the non-strict case. I assert that the flag matches whether strict libcsv refuses the same bytes, which ties "where strict fails" to "where the scanner notices". I compare the count only when the flag is clear, since the count is meaningless otherwise. The BOM skip stays as it is.